Two panel tests, the restore test and the stick-room test, each carry their own copy of the code that reads the backup set's date from the stick's manifest and formats it the way the panel's questions show it. The duplicates can drift apart. The test system root should offer this date once, and both tests should use it.

Right now tst_restore::expectedDate and tst_stickroom::setDate each open mnt/usb/BackupData/manifest.mtree under the test root. They look for the "# created " line, parse the rest as an ISO date, convert it to local time and format it as "yyyy-MM-dd hh:mm". If there is no manifest or no such line, they return an empty string. The two bodies are the same, so a change to the manifest format or to the panel's date format would have to be made twice.

The test root class already knows where the stick's files live through file(), so the helper belongs there as a const member, setDate(). That moves the QDateTime include into this file. I keep the behaviour exactly as it is: local time, the same format, and an empty string when the manifest or the line is missing. A shared free function was the other option, but it would still need the root, and a member reads more naturally at the call sites. expectedDate then just forwards to m_root->setDate(). The stick-room test drops its private copy and its QDateTime include. While I'm here I also put the withoutLock template on one line. The existing tests that compare the date in the question text already check this.